This source file has drifted from the project's formatting conventions. Its includes were sorted alphabetically, which ignores the comment above them: the control kit's headers hold QPointers to classes they only declare, so the headers that define those classes have to come first. Sorting probably moves some of them too late. Its calls are also wrapped at a narrower width than the rest of the codebase, and empty lambdas are written as `{}` instead of `{ }`. Restore an include order the headers can rely on and bring the formatting back in line with the project style. Behaviour must not change.

Right now the include block under the comment about the control kit is strictly alphabetical. App/PathExtension and App/UserManager sit first. The Controls/Loaders headers come after all the Browser headers. ImportEditor, Player and Platform/UI/ActivityViewController are each in their own sorted run. The system and Qt headers are sorted too, with QRandomGenerator among the Qt ones and cstdio before cstring. That order looks tidy, but it works against the comment. If LoaderView or Refresher hold a QPointer to a type they only forward-declare, the full definition has to be in the translation unit before anything uses the pointer, and sorting alone does not ensure that.

I'm putting the control kit headers directly under the comment: RefresherView, SpinnerView and PassThroughView first, then QLabel, then LoaderView and Refresher. QLabel is probably one of the declared-only types the loader headers point at. That means QLabel is included twice, once here and once in the Qt group. The second include is harmless because of include guards, and I would rather keep the Qt group complete than make readers hunt for it. I'm also moving the ImportEditor activities and ActivityViewController ahead of TabBarPlayerHost, and PlayerViewController and CustomTabBarController directly after it. My inference is that the player host headers point at those classes, but I still need to confirm exactly which header needs which. EntryImageView and PathExtension go after PreviewItem, UserManager after the Entries headers, Platform/Dispatch after AlertControllerAction, and dirent, cstdio and QRandomGenerator into separate trailing groups. The separate groups keep a blank line between them so a sorter working within each block cannot merge them again.

Putting forward includes into each control kit header would be the cleaner long-term fix. That would touch shared headers and every file that includes them, though, and the existing comment shows the project has chosen to handle this at the include site. So I'm keeping the fix local. For the same reason, this file needs its include ordering protected from automatic sorting. The blank-line groups do part of that. Whether the formatter configuration also needs a change is something to check separately.

The other part is mechanical reformatting to the house style. Calls to the BarButtonItem, AlertController and AlertControllerAction constructors are joined onto wider lines. The performBatchUpdates lambdas open on the call line, with their bodies one level deeper. The long QStringLiteral in offerConversion puts its continuation under the opening quote. The rename check in the AAC completion handler goes onto one line. The empty lambdas passed to m_model->update and entry->updateMetadata become `{ }`. None of this changes tokens, captures or argument order. I'll compare closely that every argument list is identical after rewrapping, and especially that the two-closure performBatchUpdates calls still pass the update closure first and the completion closure second.

There are few edge cases because no logic changes. The rename check still sets success to false only when success is true and ::rename returns nonzero. The refresh batch still removes rows from the end down to zero before deleteItems. The import sheet still skips tone and videoPodcast. I'll check that the reordered includes create no new dependency in the other direction, for example Dispatch or UserManager now following something that uses them without including them itself.

There is no runtime behaviour to test, so the real check is that the file compiles cleanly from a fresh build without relying on precompiled headers. That build is what shows whether the order holds up. A useful guard would be a compile check that builds the control kit headers in the order this file depends on, so that a later alphabetical sort fails loudly. Otherwise, the existing directory browser tests should pass unchanged.